The trace header no longer matches the project's formatting style. One prototype runs past the configured line width, and two trailing comments in the trace struct are padded differently from their neighbours. Bring the header into line so the formatter reports nothing and future diffs stay clean.

In struct camblock_trace, the comments on index_units_per_step and dioptres_per_curve sit one column further right than the comments around them. The formatter aligns trailing comments one space past the longest member in the run, so these two stick out. The declaration of camblock_trace_distance_index is a single long line that is wider than the limit the formatter enforces. The same width problem shows up across the block and zoom sources, which I am reflowing too, so the header should match them.

I am changing only whitespace. The comments move one column left, to one space past index_units_per_step. The prototype breaks after the position parameter, with set aligned under the first parameter, the same way the definition is wrapped. No names, types or parameter order change, so callers and the ABI are unaffected. I am not rewording the comments. The check that matters is that a build succeeds and a formatter dry run over the header reports no differences.